Two kinds of query are not refused today, and they should be. One is a query whose " * " separators and "|" pieces expand into a huge number of alternatives. A query like that can make the search build an enormous list before anything stops it. The other is a query that contains a lone surrogate, which cannot be stored, bound or matched as the user typed it. Both should get a clear error before any expansion happens. That error should be the same on the AST path and the legacy fallback path, and it should never be passed on silently as a "fallback to legacy" status. Separately, the corpus positions of a plan are worked out in one place. The KWIC engine now needs the same positions.

Right now get_main_query_plans tries the AST parser first. If parsing fails, only kNoSearchTerm is returned as an error as it stands. Any other failure is reported as "AST parse/compile failed. Falling back to legacy." and goes on to QueryProcessorASTProcessor::get_query_strings. The parser is about to reject queries that expand past kMaxQueryAlternatives, and queries with a lone surrogate. If I leave this function alone, those rejections would be treated as ordinary parse failures. The legacy facade would then expand the very query the parser refused, or try to bind a malformed string. So I have to name both messages next to kNoSearchTerm: kTooManyAlternatives, and whatever loneSurrogateMessage returns for the query. I compare against loneSurrogateMessage because the surrogate text is built with %1 and %2 filled in, so there is no fixed string to match.

The legacy path can also be reached with useQueryAST off, so it needs its own guard before the facade runs. I check count_expanded_query_strings against kMaxQueryAlternatives. That function counts without expanding, which is the whole point, since expanding first is what I am trying to avoid. After that I check for a lone surrogate. The guard uses strictly greater than, so exactly 1024 alternatives is still allowed. The check order differs from parse(), which looks at the surrogate first, so a query with both problems may get a different message depending on the path. That probably needs a look.

Separately, I am moving the corpus-position logic out of plan_position_joins into plan_corpus_positions. That logic is the non-wildcard positions plus a trailing "+", so that "dog +" needs a token after "dog". The KWIC shapeOf needs these same positions to count joined tables, and both places must agree. Tests should pin down three things. The count boundary at 1024 versus 1025 must produce the same error on both paths. A lone surrogate must be refused with its position. The trailing "+" position must be kept.